The help window's buttons are created by hand and not sized by a layout, so a caption can end up clipped or sit at the wrong height for the style. Each button should show its whole caption at its style's height. Contents, Index and Back along the top should never be narrower than the standard button width.

Right now HelpWindow builds its buttons with a local MakeButton helper and its labels with a MakeLabel helper. These only set the caption, the object name, the buddy and autoDefault. Nothing ties the button sizes to a layout, so a button's size need not match its sizeHint. I mean to move the window onto the shared ui::Builder. Its LaidOut(75) gives the top buttons a layout with a minimum width of 75. Using one shared builder beats patching the local helpers, because the other forms probably size their buttons the same way. DisplayBtn sits on the index page, so it gets the plain layout with no minimum.

A test should open the help window and wait until it is exposed, since sizes only settle once layouts run. Then, for ContentsBtn, IndexBtn, BackBtn and DisplayBtn, it should check that size() equals sizeHint() expanded to a width of 75. DisplayBtn is the exception and is checked against width 0. A long caption then wins over 75, and a short one is padded up to it.